When a macro is turned by 90° in the macro panel, the ID and value texts rotate about the origin like every other object. Texts that stood in their automatic places beside the part then land somewhere odd. They should move to their automatic places again after the turn.

Today RotateMacro turns every object about (0, 0) by 90° and rebuilds the text strokes. With labelsReadable it also turns upside-down ID and value texts by another 180°, and it changes the ID text's PlaceRotation. Nothing considers where the texts sit relative to the part's outline. A label to the right of a tall part ends up below or beside the now wide part, not where automatic placement would put it.

AlignComponentTexts already tells whether the texts are in their automatic places and can also move them there. Its third argument probably chooses between checking and moving. I check before rotating, since afterwards the texts can no longer match. I re-align only when the check passed, after the strokes are rebuilt, so texts the user placed by hand keep their rotated positions. The header comment needs the new rule. A test should put the texts right of a tall part, turn once, and expect them above it and still reported as aligned. Because of the extra turn, the later PlaceRotation expectation becomes 30.